The test helpers each carry their own copy of the prime-counting, factoring and digit-grouping code used as expected values. The GUI tests have one set, the numeric kernel tests another, and the window support code a third. These copies can drift apart. The tests should check results against one shared reference implementation, so that every suite agrees on the expected answers.

In this test file, the expected summary lines come from apptest::CountPrimesUpTo, which is a sieve over 1..n that takes an int. The comma formatting comes from apptest::WithCommas. In the stop test, the reached value has to be cast to int before it can be passed to CountPrimesUpTo. That support code is going away in favour of shared oracle helpers, so I switch these call sites to oracle::CountPrimes(1, n), which takes a lower and upper bound. I also use apptest::Grouped(value, ',') for the separators. I believe Grouped comes from the digit-grouping support, but I still need to confirm where apptest declares it. That removes the cast as well.

I include support/PrimeSieve.h here directly rather than relying on WindowTestSupport.h to pull it in. The summary strings, the range 1 through 30, and the check on busy.reached stay as they are. The tests should still prove that the output lines match exactly. That includes the grouped count when the count itself reaches 1,000 or more, since that case exercises the separator. Because the oracle uses the explicit range 1..n, the counts should equal the old up-to-n counts.